In the position-calibration dialog, the numbered drag markers for the pano and feature pictures are stored in window coordinates, while the calibration points themselves are in label space. Moving the dialog or changing its layout can put markers away from their points. Markers should stay on their pictures.

In StudentRegionPoints, pano_calibrate_points and feature_calibrate_points hold points 1 to 6 in label space. The matching pano_calibrate_pos and feature_calibrate_pos are documented as window coordinates. That means two coordinate systems live side by side in one struct. Any offset between a picture label and the window has to be applied at the moment of dragging. If the label later moves relative to the window, the saved position is no longer valid. A put-down marker, which is meant to be drawn with its number at its point, can then show up away from that point.

I'll store the drag positions in label space, the same as the points. The calibration dialog then shifts them onto whichever picture it draws. I prefer this to keeping window coordinates and recomputing them on every resize, because one shared space removes the conversion bookkeeping.

The struct comment has to say the new rule. The dialog's mouse handling and painting probably need updating too: they must subtract the picture's offset when they store a position and add it back when they draw. Those places still need a look. Zero-initialized positions, for markers never dragged, should be checked to make sure they stay harmless.

A test should move or resize the dialog and confirm that a done marker is still drawn at its calibration point on both pictures.